Games need to change a particle effect while it runs. They move its emitter, and they stop a looped effect so that it winds down on its own. Today the base particle system interface gives them no way to do either through the window's handle, so a running effect stays where it was placed and loops until it is deleted.

BaseParticleSystem only exposes getters for the emitter matrix, the emitter position and the flags, and the window hands games a BaseParticleSystem pointer. So nothing a game holds can reposition an effect or clear kLooped. I add two virtuals next to the emitter getters: one sets the emitter matrix and one sets the flags. I give them empty default bodies rather than making them pure, because a system without an emitter of its own should simply ignore both and should not be forced to implement them. ParticleSystem overrides them to assign m_emitter and m_flags. Particles already out keep their positions, and later emission, plus probably the view test, follow the new matrix.

A test should cover three things. After a move, the next particle is born at the new translation while the old one stays at the origin. Clearing kLooped once past the emitter life stops emission. The window then drops the system once its last particle dies, and its count goes to zero.